When a hearing test stops after one ear, the trend page treats the untested ear as a 0 dB result. It draws that point and joins it to the later ones, and it measures the ear's later changes against that empty result. The summary also loses any significant mark from a measurement in between once the newest measurement has recovered. The page should say plainly where an ear was not tested and leave that point out of the curve. It should name the reference each ear really uses, and it should still mention marks that have since recovered.

Today CTrend compares every measurement against the front one for both ears, and it takes the level range from every stored value. A measurement file has no other sign of an untested ear: its values are simply all 0. So an ear that was skipped looks like perfect hearing. Later tests then show false drops against it, and the page draws a line from that 0 dB point. The trend model is getting per-side tracking, where an ear counts as measured if any value is nonzero. Each side's reference becomes the first measurement where that ear was tested, and the summary gains a "zwischenzeitlich" clause for marks the newest measurement no longer has. The page has to follow all of this, and this test file has to pin it down.

I keep the all-zero rule and do not add an explicit flag. The file format gives nothing more to go on, and the model already decides this way. One thing follows from that. The Eight helper here builds measurements whose left ear is entirely 0, so under the new rule that ear would count as untested, which the existing page tests probably do not intend. I give both ears -500 at 250 Hz. The value is the same in every measurement, so it adds no change and no mark, and the existing tests should keep their meaning.

The new test starts with a measurement whose right ear was zeroed, followed by three normal ones. The 01.04.2025 one is -25 dB at 4 kHz on the right, and the newest is back to 0. At a client width of 2100, I expect exactly one "nicht gemessen" text for the right ear, placed to the right of the level labels. No line should run from the first right-ear x position to the second, while the stretch between the second and third still has its 6 lines. There should be exactly one ellipse, for the interim mark. The summary should read "keine wesentliche Verschlechterung seit 01.03.2025" plus the interim clause naming -25 dB at 4 kHz on 01.04.2025.

The reference text, which is the second-to-last text drawn, has to start with the oldest file and end by naming 01.03.2025.auvo as the right ear's own reference. I use StartsWith and EndsWith from gmock so the middle part of that text stays free to vary. The page drawing code itself still needs a look, to confirm how it places that text and skips the segment.